All UI headers currently sit flat under one `ui/` directory, where config, state, pages, overlays and input are all mixed together. That makes ownership hard to see as the UI grows. Headers should be grouped by role into subdirectories, and every include should be updated so the project still builds.

This render file currently includes `ui/app.hpp`, `ui/i18n.hpp`, `ui/sidebar_rows.hpp`, `ui/task_queue.hpp`, `ui/text.hpp`, `ui/theme.hpp` and `ui/ui_state.hpp` from the flat layout. It already uses `ui/render/task_rows.hpp`, so render is already its own subdirectory. The reorganisation moves i18n, theme and keymap into `config`, task_queue into `pages`, and app, sidebar_rows, text and ui_state into `state`. Other files follow the same split, with agent_list under `overlays` and agent_screen, terminal_text and work_canvas under `state`. Nothing in this file changes except the include paths. I keep them sorted alphabetically by full path, which places `ui/render/...` between `pages` and `state`.

I could add forwarding headers at the old paths, but that would leave two names for each header and hide stale includes. I'd rather update every includer directly. The build system's source lists probably need to follow the moved `.cpp` files, and that still needs a look. The real test is a clean build, plus a search to confirm no `"ui/<name>.hpp"` includes remain outside the new subdirectories.